The social control endpoints let a test harness or tool act on a user's behalf, but they stop short of the contact flow. A caller can send a contact invitation as a user, but cannot see which invitations a user has sent or received, or answer one as its recipient. Posting a message or sharing a file also demands a numeric conversation id, which the caller has no easy way to learn. I want to list a user's invitations, accept or decline one by naming the inviter's e-mail, and send messages and files to a contact by naming their e-mail.

Today the control routes for messages and collaborations each read "conversation_id" through RequestValues::count and refuse the call with a 400 if it is missing. The collaboration route folds two checks into one message: it needs both "conversation_id" and a normalizable "object". The contact-invitation side of the control surface has only the route that sends an invite. To answer one, a caller has to go through the user-facing ContactsApi::answerInvitation, which needs the invitation's numeric id. To reach a conversation, the caller needs its id too. Neither id is easy to get when scripting as someone else. What a caller actually knows is e-mail addresses, so the control routes should accept those.

For messages and collaborations I plan a shared helper, conversationOf, in the anonymous namespace. If the JSON has "recipient", it asks ConversationsApi for the main conversation between the sender and that e-mail. Otherwise it falls back to "conversation_id". The new mainConversationWith returns a 404 when the e-mail belongs to nobody or to someone who is not a contact. This avoids silently creating a conversation with a stranger. When both keys are given, "recipient" wins. The collaboration route resolves the conversation first and only then checks "object". So its error text splits into "\"conversation_id\" or \"recipient\" is required" and "\"object\" is required", and a call missing both reports the conversation problem.

For answering, I add a route on contact-invitations/{accept|decline}. The capture decides the answer, and asUser is built inside the handler so that `accept` can be captured. ContactsApi::answerFrom looks up the sender by e-mail and walks the recipient's pending invitations for one from that sender. If there is no such user or no pending match, it returns 404 "No pending invitation from …". This covers answering twice and answering from the wrong side, for instance the inviter trying to accept their own invite. Accepting has to open the pair's main conversation, as answerInvitation does now, and today that happens only after a successful answer in that handler. Rather than duplicate it, I move it into a private ContactsApi::answer that both paths call. That way the control route and the user route cannot drift apart.

Listing goes through a new ContactBook::invitationsOf. It takes the mutex and copies every invitation whose sender or recipient is the user, so both sides see an invitation. I expect this to come out oldest first, assuming the book keeps invitations in insertion order; that needs a look. The joinInvitation reply already carries the sender, and probably not the recipient. So the control route adds a "recipient" user object to each item, which lets a caller tell who an invite went to.

Beyond those, the ContactsApi and ConversationsApi headers need the new declarations, and the contacts header needs `<vector>`. The route comments should document "conversation_id" or "recipient".

The test should build three users where Ann invites Bob and Cat. It should check that Ann's list names both recipients in order and Bob's holds one, and that messaging a non-contact fails. Bob accepts, and a second answer fails. Ann cannot answer Cat's invite from her side, and Cat declines. It should also check that Bob's message by e-mail lands in the main conversation and is readable by Ann, and that a collaboration sent by e-mail goes to that same conversation. Finally, a collaboration to the declined contact should be refused.